Windows do not always come back onto the screen. A saved place may now lie off every screen, for example after a monitor is removed, or it may be larger than any screen, and the window then opens out of reach. With no saved place, a secondary window should open centred on the window that owns it. This applies to the main window and to the secondary windows, and any window must end up wholly on a screen.

Right now the record only parses a key into a rectangle with load, scaled or checked against a single screen size, and store writes the text when it differs from the remembered one. Nothing handles several screens, and nothing checks whether a stored place still lies on one. I want a pure static fitOnScreens that takes the available screen areas as a list. That keeps it testable without a display, and WindowPlacement can supply the real areas. The rule picks the screen with the largest overlap, or the nearest screen when none overlaps. It then cuts the window to that screen's size, though never below a minimum, and shifts it so it lies wholly on the screen. With an empty screen list the rectangle is returned unchanged. A rectangle with no size, such as a negative height, grows to the minimum.

For centring I also need centredOn, and it may overflow its area, so the caller fits the result afterwards. The program is the one placing the window in that case, so the place should not count as the user's choice. isStored tells when nothing is saved, and remember marks the computed place as already read. Then store writes nothing until the user moves the window. The tests should pin down two side-by-side screens, a window off the right, top and left edges, a window hanging over the bottom panel, a window mostly on the second screen, and huge frames.